When the grand calculation finishes, the EndGrand.wav chime should play to the end. Today it is fired as a one-shot call with nothing keeping the player alive, so playback may be cut short, and it is set up from scratch on every run. The runner should keep it instead.

At the moment, `GrandRun::run()` ends by calling the injected `m_play` if a test set one. Otherwise it calls the static `EndSound::play(m_dmn.WorkDir)`. I am reworking `EndSound` into an object that has to stay alive while the file plays, probably because playback is asynchronous. A temporary created inside `run()` would go out of scope at once and could stop the sound. So `GrandRun` will own a `std::unique_ptr<EndSound> m_sound`, created lazily on the first default playback and reused after that. `AppWindows` owns `GrandRun` for the whole session, so the sound lives as long as needed. Creating it lazily also means it is never built when tests inject a player.

The header only forward-declares `EndSound`. For a `unique_ptr` member of an incomplete type, `GrandRun` needs an out-of-line destructor, defaulted in the source file where the type is complete. I am also adapting to the calculation's new entry point: `calc.run()` replaces the separate `reset()` and `pass()` calls. Tests should confirm two things. First, the injected player is called exactly once per successful run. Second, it is not called when a `LirvenaError` aborts the run.